Bill numbering currently depends on the UI framework. It reads the numbering settings (organisation/department prefix, serial length, dated versus sequential scheme) from the global UI context. It falls back to the main connection when no connection is passed. When a bill type is missing or a table serial is too wide, it pops up an error box and returns an empty string.

That makes numbering unusable from non-UI code and awkward to test. An empty string is also easy to mistake for a real number. Numbering should take its book settings and connection from the caller's session and report failures to the caller as typed refusals instead of showing dialogs.

Right now the numbering code in common/numbering reaches for `ctx()` whenever it needs book configuration. `datedScheme()` checks `ctx().intGetBillType == 0`. `sequentialNumber` bounds `ctx().intOrderNoLength` to 1..12 and prefixes `ctx().strOrgDptNo`. `NewTableSerialNo` passes `ctx().strOrgDptNo` into `nextInSeries`.

Each public entry point also has an overload that quietly uses `mainConnection()`. When something fails, `NewOrderNo` and `NewTableSerialNo` call `ShowErrorBox` and return an empty `QString`. The failures are a missing JBBill row or a `width >= 7`. So this one module pulls in context.h, messages.h and tdmfm.h, which ties it to a running UI and to process-wide state.

The fix I want is for callers to hand over a `Session` that carries both `conn` and `book`. The internals then take only what they need. `datedScheme` and `sequentialNumber` get a `BookSettings`. `nextNumber` and `storeNumber` take the session, because they need both the connection and the scheme. The lifecycle and operator code are moving the same way: they throw `Refusal` with a `Refused` code, and the caller can read the message and the code. I'll follow that. A missing counter becomes `Refused::BillTypeMissing`, and an oversized width becomes `Refused::KeyWidthTooLarge`.

I could keep `std::optional<QString>` and let callers show the error. But every caller would then have to remember to check it. And the `optional` still can't say why it failed. Throwing matches the rest of the refactor, and it lets a `Transaction` in `takeNumber` unwind without committing.

With a throwing lookup, the duplicate `readCounter`-then-check in `previewNumber` and `takeNumber` folds into one small helper. That helper returns a `BillCounter` or throws. The preview path reads without a lock, and the take path reads with one inside the transaction. The optimistic guard in `storeNumber` stays as it is: the update still compares against the old `BillLine` or `OrderNo`, and it still reports a counter that changed underneath it.

`NextNumericCode` and `MaxIntInTable` don't touch book settings, so they keep their `Connection&` overloads. Their `mainConnection()` convenience wrappers go away. `NewOrderNo` and `NewTableSerialNo` lose their connection-only and no-argument forms and take the session instead.

The header has to match. Every caller of the removed overloads needs updating to pass its session or connection; the document lifecycle code and `SaveOperator` are the obvious ones, and I still need to search for the rest. Any caller that used to treat an empty string as failure will now get a `Refusal`, and each of those needs a look to make sure it catches or propagates it correctly. The `Refused` enum needs the two new codes with their messages. The old texts were "Can not find the bill type!" and "表序号超过6位".

The numbering test has to stop writing `ctx()` and set `env.session().book` fields instead. Its helpers move onto the test object so they can reach `env.book()`.

What the tests should pin down:
- sequential numbers for different prefixes and lengths, including a serial that outgrows the length and keeps every digit;
- the dated scheme restarting on a new server date;
- a preview not advancing the counter, while a commit does;
- an unknown bill name producing `BillTypeMissing` in both modes;
- a width of 7 producing `KeyWidthTooLarge`;
- concurrent takes never handing out the same number.